A pending wait for a modem line event (CTS, DSR, RLSD, RING) only notices the change on its next periodic look, so it can complete late and the device keeps polling while nothing happens. Waits should wake as soon as the driver reports a change, and keep working on devices that cannot report one.

Today `PosixSerialDevice` looks at the lines and counters every `kLinePollMs` (50 ms) for as long as a wait is watching them. A modem line change therefore reaches the waiter up to one interval late, and the polling runs even when the line is idle. Shortening the interval only trades CPU for latency. So I am giving the device its own modem-line watcher, a `lineWatcher_` member that probably blocks on the driver's line-change wait and wakes the pending wait itself. Polling stays only where it is still needed: the queue while reported data sits unread, and modem lines on drivers that cannot wake a wait, such as a pseudo-terminal that refuses the line requests. I am updating the comment on `kLinePollMs` to say exactly that.

`Close` has to stop the watcher before the descriptor goes away, or it may block on, or touch, a closed or reused fd. The wait code probably still needs a look so the watcher and the fallback poll do not both report the same change. Tests should check three things: a CTS or DSR wait completes promptly after the line toggles, a pseudo-terminal still completes waits through polling, and `Close` with a wait pending returns without hanging.